When a file or folder name contains bytes that are not valid text, Qt's file dialog shows those bytes as replacement characters. Choosing such an item then hands back a path that names nothing on disk, so the item is lost instead of joining the shred list. Items shown this way should be found and added when only one item matches. When two items look the same, nobody can tell which one was meant.

Today the header offers byte-exact conversions. pathOfFileURL and fileURLWithPath carry path bytes through URLs. Nothing maps the text a QFileDialog returns back to the real bytes. Qt decodes each name with QFile::decodeName, so undecodable bytes become U+FFFD. That text no longer encodes to the original name, so the dialog's selection points at a missing path. I will declare pathShownAs next to the URL helpers. If a path has no replacement character, it comes back unchanged. Otherwise I walk it one component at a time. Each component that contains U+FFFD is compared against its folder's listing, decoded the way Qt would show it.

Several names can decode to the same shown text, for example a name ending in 0xE9 and one ending in 0xE8. In that case I return nothing rather than guess. I also return nothing when no entry matches or the folder cannot be listed. The dialog-intake code probably needs to call this before it adds the chosen paths. The tests should pin three cases: a unique match resolves, twins give nothing, and a plain path passes through.